When the scan is reported as JSON, login items appear like any other scanned file: path, size, dates, and nested files. Nothing says which application a login item belongs to, or whether it starts through a helper inside its bundle. Anyone scripting against the JSON output cannot tell a helper-launched item from an ordinary login-list entry, and cannot match an item to an application by its identifier. Login-item entries in the JSON scan output should carry the application's bundle identifier, the helper's bundle identifier and the helper's path. Other file entries should stay as they are.

Today writeFile emits the same object for every scanned file. It writes the path and size fields and the modification and last-used dates as ISO strings. For groups it recurses into the member files. The function only knows the base QSScannedFile interface, so anything specific to a login item is dropped before it reaches the JSON. The new QSLoginItemFile type holds bundleID, helperBundleID and helperPath, each behind its own mutex-guarded getter. QSLoginItemsItem produces these objects as its details. The information exists in the engine but the writer has no path to it.

I see two ways to get it out. One is to add a virtual hook on QSScannedFile that lets each subclass add its own JSON fields. The other is to check in the writer whether the object is a login item. A hook would spread JSON knowledge into the engine classes, and only one subclass needs it right now. So I am keeping the formatting in this output file and using dynamic_cast on file.get() to a const QSLoginItemFile pointer. That means including the login item header here. If more subclasses start needing extra fields, a hook becomes the better choice, but not yet.

The extra keys go after lastUsedDate and before the optional files array, so a group's children still come last. I write all three keys whenever the object is a login item, even if the strings are empty. This matters because addLoginItem clears helperPath and helperBundleID once an item moves into the login-items list. An empty string therefore means "no helper", and I want consumers to see that rather than a missing key. It also keeps the shape of a login-item object fixed.

Each getter takes its own lock, so reading the three fields in sequence is not one atomic snapshot. If a selection change runs at the same moment, the values could be mixed. In practice the JSON is written after the scan has finished, so I accept this. Non-login files do not change: the cast fails and nothing is added.

While I'm in the file I'll also bring the formatting in line with the rest of the project. Single-statement for loops move their body to its own line. One-line function bodies such as terminalText and formatSize are expanded. Long concatenations in removalText and the writeRecords call in removalJson are wrapped. None of this changes behaviour, but keeping it separate from the real edit would leave the file in two styles.

A test should build a scan whose login-items category holds one item with a helper and one without. It should check that each JSON object has bundleID, helperBundleID and helperPath with the expected values, and empty strings where there is no helper. It should also check that a file from another category has none of these keys, and that a group's files array still nests as before. The fixture-home support now writes property lists through the platform writer, so building helper plists inside a bundle for this test should be easy.